When a form's description gives a font height, the form only applies it late, during its look loading, after the controls may already exist. Each control then has its font changed afterwards, and the menu bar gets laid out again. The height should take effect as soon as it is set, so controls are created with the right font.

Today LoadLook sets up the palette and then reads the "FontHeight" setting through Setting(this, ...). If the height is positive, it sets that pixel size on the form's font; either way it calls setFont. If the description sets FontHeight before it creates the controls, nothing reacts to that until LoadLook runs. Controls made in between take the old font and then have it changed, and the menu bar is laid out a second time. I will split the font part out into its own LoadFont. LoadLook still calls it, so the existing path works as before.

I will also override TForm::event to catch QEvent::DynamicPropertyChange where the property name is "FontHeight", and call LoadFont there. The override always passes the event on to QMainWindow::event. Catching the property change keeps the timing tied to the description itself, so I need no explicit hook. Calling setFont twice with the same value should be harmless. The header needs both new declarations. I still need to check that Setting reads the dynamic property. A test should set FontHeight, then create a control, and check that the control's pixel size matches the height without any later change.